The thumbnail benchmark has two weaknesses. Its check for whether the thumbnails on screen are all drawn probes the list view for each row and only looks at a bounded stretch of rows, so it is slow and can be wrong when the window sits deep in a large library. When a step stalls the main thread, nothing shows where the time went. Output also arrives late when redirected to a file. I want a quick, exact on-screen check, an opt-in trace of slow events on stderr, and output that appears line by line.

Right now `Windows::screenDone` finds the first visible row with `indexAt(QPoint(8, 8))`. If nothing is there, it falls back to `currentIndex().row() - 60`. From that starting row it walks up to 200 rows and asks `visualRect` for each, keeping only the ones that intersect the viewport. It succeeds when every row it saw is `Shown` and it saw at least one. Those window bounds are guesses. If the current index is far from what is drawn, or the screen holds more cells than the walk covers, the answer is wrong. Calling `visualRect` on every row is also real work inside a loop that runs after each event pass, so the benchmark adds to the very holds it is measuring.

The thumbnail view is a grid of equal cells, so the rows on screen can be found with arithmetic, the same way the window itself works them out. I take `gridSize()` as the cell and use the visual rect of row 0 as the origin. Columns are the viewport width divided by the cell width, with at least 1. The top line is `-first.top() / cell.height()`, clamped at 0. The bottom line comes from the viewport height minus one, less `first.top()`, divided by the cell height. The last row is the end of that bottom line, capped at `rowCount() - 1`. The check then covers `top * columns` through `last`, and it returns true only if that range is not empty. That keeps the old rule that an empty screen is never "done". The cost is one `visualRect` call plus a scan of just the visible rows.

There are edge cases. A partly visible line at the top counts, because integer division rounds toward the line that is cut off. A partly visible line at the bottom counts too. If the model is empty, `last` is -1 and the check returns false. The arithmetic assumes a zero left offset and an exact grid, which should hold for `listviewThumbnails`, but I should confirm the view really uses `gridSize` and has no spacing or margin that would shift cells. I also need to confirm the grid size is non-zero, since I divide by it.

For diagnosis I want to know which event takes a long stretch on the main thread. The least invasive way is to subclass `QApplication` and override `notify`. When `BENCH_TRACE` is set, each event is timed, and any over 3 ms is printed to stderr. The print gives the event type, the receiver's class and object name, its parent's class, and the time taken. When the variable is not set, the override passes straight through, so normal runs pay only one boolean check per event. The check reads the environment once, when the member is initialised. `main` then builds this class in place of `QApplication`. The child process is started through the same `main`, so it gets the tracing too.

Two small things go alongside. The sleep in `runUntil` between polls doubles from 500 to 1000 microseconds, which leaves more room between passes. And `stdout` is set to line buffering right at the start of `main`, so progress lines show up as they happen even when output goes to a file. The rest is formatting: include order and line wrapping.

To test this, run a large library with the thumbnail window scrolled well past the start. `screenDone` should turn true only after every cell inside the viewport is shown, including partly visible lines, and it should stay false for an empty model. With `BENCH_TRACE` unset, the output should match what it was before.